When a process is killed between writing its temporary file and renaming it, `writeFileAtomic` leaves the hidden temporary behind for good, and these pile up in the save folder. Later atomic writes should clean up temporaries whose writer process is gone. They must never touch one that a live process may still be writing.

Right now `writeFileAtomic` creates a temporary named by `temporaryName`: a dot, the file name, ".tmp", then the pid, a counter and a random number. It removes that temporary only on failures it sees itself. A crash or kill before the rename leaves it orphaned. I'll sweep the target's folder at the start of each write. I parse each name strictly: a leading dot, ".tmp", then exactly three dot-separated digit runs with nothing after them, and a nonzero pid no larger than INT32_MAX. Names like ".notes.tmp", names with no leading dot, and names with trailing extra text are left alone. I skip our own pid. I delete only regular files, and only when `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means the process probably exists. The sweep is best effort. Iteration errors and removal errors are ignored, so the write itself never fails because of the sweep.

A reused pid just means a stale file survives until later, which is harmless. The header comment should document this behavior. The test should fork a child that exits, reap it so its pid is dead, and plant temporaries in that pid's name, which must vanish. It should also plant look-alikes and temporaries under our own pid, which must stay, and check that the new content is written.